On the score sheet, typing strokes into a half with no course name brings up "コースを先に入力して下さい。" on every keystroke instead of once. Any positive number typed into the year, month or day field goes straight into the round's date, even an impossible one. On OK, a half with no name can slip through while it still holds scores, and a named third half is not checked when the round page is used. In score-difference mode a stored score can also end up negative. Nagging, impossible dates and half-checked rounds all leave bad data or annoy users.

Right now SetHoleValue sets warnNoCourse whenever the half's name is empty, so every stroke typed without a course repeats the warning. I want the model to remember that it asked, in a noCourseWarned member, and clear that in TypeHalf once a half gets a non-empty name. That way the warning does not come back if the user types strokes again before naming anything. The value is still taken, as before. SetYear, SetMonth and SetDay currently accept anything above zero into round.date. I'll only replace the date part when it lies in the range the OK check accepts: year 1970 to 2030, month 1 to 12, day 1 to 31. The raw number stays in fieldYear and the others so OK still complains about it. This also keeps MakeDateKey's arithmetic well away from overflow, whatever digits get typed.

For OK, an unnamed half should fail when all nine scores are in, or when it holds any value, total or comment and a later half is named, since it then sits inside the round. NamedAfter and HoldsValues are the private helpers for that. With SheetMode 0 the page shows two halves, so a named third half has to be checked after them. I still need to look at how Validate orders these checks. In score mode, par plus difference goes through Byte and can go negative, or become -1, which means "not entered". Clamping it to 0..127 covers both typing and par changes.

Tests should cover: the warning appears once, then again after a half is named and cleared; an out-of-range month leaves the date alone but still fails OK; an unnamed half with values followed by a named half fails; a very negative difference stores 0.